Reading a large recently-used file is slower than it should be. Every decoded path is scanned several times to decide whether it needs cleaning, and a second place repeats a similar but not identical test. One fast, shared decision is wanted, so that lookups agree on which paths get cleaned.

Today `localPathOf` decides whether to call `QDir::cleanPath` by running `contains(u"//")`, then `contains(u"/.")`, then a trailing-slash check. That means up to two full scans for every bookmark. `RecentlyUsedMetadata::lastUsedDate` carries its own inverted copy of the test, and that copy also requires a leading '/'. So the two places disagree: a relative path counts as unclean there but passes through `localPathOf` uncleaned. I will put one static predicate on `RecentlyUsedFile`, declared in the header, and use it in both places. It returns true for anything not starting with '/', and for a trailing '/' when the size is over 1. Otherwise it walks the UTF-16 data once, stopping one short of the end so that `c[1]` stays in bounds, and flags a '/' followed by '/' or '.'.

This is deliberately conservative. A hidden name such as "/home/.hidden" counts as possibly unclean and just gets cleaned for nothing. What matters is that a false result guarantees `cleanPath` would change nothing. The empty string fails the leading-slash check, so the loop never runs on it. The test should pin down that "/" and ordinary absolute paths with dots inside names report false, and that "//", "/./", "/../", a trailing "/" or "/.", relative paths and "" report true. For every false case it should also assert that `cleanPath(path) == path`.